The printed payment receipt's amount lines read awkwardly. Each item currently says "YYYY年MM月房租及费用", and a part-paid month shows "部分，尚欠 X". Clerks want just the month as the item, with a clearer note for a partial payment: "付一部分，本月尚欠 X". Receipts handed to residents should be short and plain.

Right now the receipt's amount lines put "房租及费用" after the month caption in the item text. A month only partly covered gets the working "部分，尚欠 241.00", and it does not say that the debt belongs to that month. I want the item to be just the month caption, "2025年10月". I want the partial working to read "付一部分，本月尚欠 …", so it is clear the remainder is owed for that month. "结清" stays for settled months, and the figure in the amount column does not change. The text is probably built in the payment-texts or receipt-paper code. I need to find where AmountLine item and working are filled and change it there, not in the window.

The aClerkFindsPaysAndPrintsTheReceipt test should pin down both wordings: a settled month and a partly paid month. It should also keep the footnote, operator and particulars checks. While I'm in the window code, I'll let addRow take an explicit list of right-aligned columns rather than a first-figure index. The payments grid has a memo column after its operator code, so today every column from the amount on is right-aligned, memo included. Only the amount should be.